Forms can have a main menu but no context menu. A user who right-clicks a control gets nothing. We need a popup menu component that holds items the way the main menu does, fires an event before it shows, and can be shown at a screen point. It should share the main menu's item handling rather than duplicate it.

Today TMainMenu owns a root TMenuItem. That root points back at the menu through menu_, so item changes reach OnChanged. The destructor clears OnChanged and the back pointer before it deletes the root. None of this is specific to a menu bar. So I am moving it into a base class, TMenu, and making TMainMenu and a new TPopupMenu thin subclasses that inherit its constructor. TMenuItem's friend declaration and its menu_ field then name TMenu, and the form handle's SetMenu takes a TMenu. This beats copying the root-item plumbing into a second class, and Changed() keeps working for both kinds.

TPopupMenu::Popup fires OnPopup first, so handlers can adjust items, and then hands the root item to ShowPopupMenu, which is native and modal. While I am in this file, deletions of sub-items and of the root go through TComponent::Free instead of raw delete, to match the rest of the code. Tests should cover three things: OnPopup runs before the menu shows, item changes on a popup still reach OnChanged, and destroying a menu with nested items leaves nothing dangling.